A model's records are released by hand-written destructors. Bones are worst: one bone can sit in the flat list, the root list and a parent's children, sometimes twice in the tree, so teardown needs its own deduplicating walk to avoid freeing a bone twice. A bone that a reader creates but never places in any list or in the tree is never freed. I want each record to have exactly one owner, so the model frees it once without special teardown logic. I also want a way for a reader to drop the bones it could not place.

Today ownership is implied rather than stated. CGeometry's destructor deletes its float arrays, polygon groups and weight table. CModel's destructor deletes geometries, materials, textures and animations. For bones it walks everything reachable from `bones` and `rootBones` through `children`, using an explicit stack, and collects each bone into a hand-made open-addressing `BoneSet` so it deletes each one only once. That set exists only because the same bone can be linked from several places. The walk also shows the real gap: a bone that no list or tree reaches is simply never deleted.

The fix I want is to separate owning from linking. CModel gets one private store, `boneRecords_`, that owns every bone; `NewBone()` hands out a fresh record from it. `bones`, `rootBones` and `CBone::children` become reference arrays that only link. Once the owning arrays release their own elements, the destructors of CModel and CGeometry can go. The header already turns `weights` and `CFloatArray::values` into `unique_ptr`, and lists are filled through `AddNew` or `Add` of a `unique_ptr`. I still need to confirm that `CPtrArray` really deletes its elements and `CRefArray` does not. CModel now holds an owning array of CAnimation, so the header includes the animation header instead of forward-declaring it.

The one thing that still needs a reachability walk is the reader case: a reader that made bones it could not place. I could keep running the walk at every teardown, but with a single owning store teardown no longer needs it. So I move it into `ReleaseUnlinkedBones()`, which a reader calls when it needs to. Because it no longer runs for every model, the custom `BoneSet` is not worth keeping, and a `std::unordered_set` of const pointers is enough. I keep the explicit stack, since a file may nest bones deeper than the call stack allows.

The walk starts from both the flat list and the root list. It skips null entries and uses the set insert to cut off duplicates and any cycles. If the number of reachable bones equals the store's count, nothing is unlinked and it returns early. Otherwise, any record whose `parent` points outside the reachable set has that link cleared, so no kept bone points at a freed one. Then the store removes the unreachable records with `RemoveIf`. I should check that `RemoveIf` deletes what it drops. A reachable bone's children are always reachable, so no surviving `children` list can refer to a freed bone. Only parent links need fixing.

Other code has to follow. Anything that did `new CBone` must call `model.NewBone()` instead. Materials, textures, geometries and float arrays move to `AddNew` or to handing over a `unique_ptr`. The test helpers that build bones and sample models need those updates. The record test that checked `floatArrays.Capacity()` and `polygonData.ElementSize()` should check an empty count and a null first element instead. The readers that can leave bones unplaced probably need a call to `ReleaseUnlinkedBones()` after linking, and I still have to look at them.

Tests should pin down four things. A bone linked from the flat list, the root list and a parent's children, or placed twice in the tree, is freed once, which a sanitizer run would catch. Bones created but never linked are gone after `ReleaseUnlinkedBones()`, and the linked ones are untouched. A kept bone whose parent was unlinked ends up with a null `parent`. Deep chains do not overflow the stack.